Several places split a path into its folder and file name, and they disagree when a path mixes backslashes and slashes. The backup name, the save dialog's file name and the folder for the temporary workbook copy can each pick a different split. Every caller should split the same way.

Today GetFileNameFromPath cuts at the last backslash and falls back to the last slash only when there is none. CFileDialog::GetFileName, MakeBackupPath and the file-local FolderOf next to OverwriteWorkbook all use find_last_of over both characters instead. For plain Windows paths, POSIX paths and addresses the two rules agree. For something like "C:\data/sub/base.xls" they do not. I am settling on the GetFileNameFromPath rule and putting it in one place, the paths module. One private helper finds where the name starts, and two public functions, FileNameOf and FolderOf, take the parts either side of it. That makes FolderOf + FileNameOf rebuild the path exactly. The other callers change behaviour for mixed paths, which is the point.

Each caller then delegates. MakeBackupPath takes its name start as the folder's length. The workbook writer drops its own FolderOf and keeps its ".\" fallback for an empty folder. The file dialog needs the paths header. A test should cover a Windows path, an address with spaces, a mixed path, a POSIX path, a bare name, a trailing backslash and the empty string, and check the rebuild invariant for each.